The rules for deciding how a file is opened and what Save As proposes are scattered. The main window reads a file's first line even when its name already says it is an input form. The editor code keeps its own copy of the Save As rows and its own extension cut. I want one shared place for these rules, so that opening and saving cannot drift apart.

Right now this header exports DispatchExt, which takes the last extension, upper-cases it and cuts it to four characters. The editor logic has its own UpperExt4 and a SaveAsEntry table that repeats the rows SaveAsRowFor already holds. ReadaFile works out the extension and then always reads the first line to check for "*QELDAR", even for a .QLD file. A separate IsInputFormFile in the window code repeats the ".QLD or .QLX or first line" test. I move the shared extension cut into the core as mvx::upperExtension, next to fileExtension, and drop DispatchExt. The open rule becomes OpenExtension here: it returns ".QLD" without touching the file when the name already says so, and otherwise reads only the first line. An unreadable file counts as an empty line and so keeps its own extension. IsInputFormExtension names the ".QLD"/".QLX" pair that callers keep spelling out. ProposeSaveAsName sets the dialog's name, clears its default extension and applies the row's filter index and default extension. With no row, it leaves the filter entry alone and returns 0. I forward-declare FileDialogSpec so the header stays light.

Callers have to move too. ReadaFile switches to OpenExtension, and the editor drops SaveAsEntry in favour of the shared row. The Save As code that used it needs a look. Tests should pin upperExtension on a dotted folder, a long extension, "deck." and a non-ASCII letter. They should also cover OpenExtension for a .QLD name, for a "*QELDAR" text file and for a missing file, plus ProposeSaveAsName with an unknown extension.